The GIF fuzz harness sets its 16 MiB image-size cap lazily, through a static initializer inside the per-input entry point. That cap is one-time process setup, so it should be applied once when the fuzzer starts up, before any input is run. That keeps each per-input call free of setup work.

Right now LLVMFuzzerTestOneInput holds a function-local static bool whose lambda calls ImageLimits::SetMaxBytes(16 << 20) on the first call, followed by a cast to void to silence the unused-variable warning. It works, but it hides process configuration inside the per-input path. It also adds a guarded-static check to every iteration. libFuzzer already provides a hook for this, LLVMFuzzerInitialize, which the engine calls once before any input. So I move the limit there and return 0, and the test-one-input body starts straight at the warning sink and stream. Callers of the harness don't change, and the reason for the small cap keeps its comment.

There is one thing to keep in mind. Drivers that call LLVMFuzzerTestOneInput directly, without the engine, probably need to call the initializer too, and I should check how any standalone runner is built. TGIFImage::Load still takes the minimum of ImageLimits::MaxBytes() and the data-derived budget, so a quick check that MaxBytes reports 16 MiB after startup is the thing to pin down.